When a line-and-text unit is written back out, only the z lines on the unit's own header appear. Z lines that were read before the unit's plain line and stored on its line part are dropped. Both sets belong to the unit, so both should be written.

Right now WriteLineText writes place, pen and text look, then hands only e.head to PutZFlagsIfWritten. Whatever zFlags sit on line.head are never emitted. The z lines get split between the two headers by when they were read relative to the unit's plain line: those before it land on the line part, those after it on the unit's header. So a round trip quietly loses part of them.

I'll fix this on the write side. I copy e.head into a local, OR line.head.zFlags into its zFlags, and pass that to PutZFlagsIfWritten under the same LineTextIsWritable condition. Mutating e.head would alter the stored record, and moving flags at read time could disturb other code that reads the line part, which still needs a look. OR-ing also means a flag set on both headers is emitted once. The test puts 2 on the unit header and 8 on the line part. It expects "z2" and then "z4" between the font line and "msg", with the rest of the output unchanged.